TranslateWnd and TranslateMenu should cope with captions and menu item labels that are far longer than any translation code. Such texts must be read in full, found in no dictionary, and left exactly as they were, including empty menu items. The translation pass should still report success. Today this case has no coverage, so a regression that cuts off or damages long user-visible text could go unnoticed.

The bad-arguments test already checks that a window with no handle and a menu with no handle each give 0 from TranslateWnd and TranslateMenu. It does not check the other extreme, real controls whose text is much longer than anything the dictionary could match. The translation routines probably read a control's text into a buffer before looking it up. If that buffer has a fixed size, or the length is handled carelessly, a very long caption could be cut short or rewritten with a shortened version. I want a test that pins down full-length reads and unchanged writes.

I add to the existing test rather than starting a new one, because the expected results fit its theme. I create a popup STATIC window with a child holding 100000 characters. I create a popup menu with one 10000-character item and one empty item. Both calls should return 1. Afterwards GetWindowTextLengthW on the child must still equal the full length, and GetMenuStringW for item 1 must still give 10000. The empty menu item covers the zero-length edge case. Then I destroy the menu and the window. If the test fails, the buffer handling in the translation code needs a look.